When connecting, the SSH connection code currently treats a host that is missing from the known-hosts file as already known. Unknown hosts should be reported as unknown, so the connection's known-hosts handling works as intended against real sshd hosts, starting from an empty known-hosts file.

In Conn::Dial, known is passed to libssh as both the user and the global known-hosts file, and SSH_OPTIONS_STRICTHOSTKEYCHECK is set to &off. With strict checking off, libssh reports a host that is absent from that file as known. So whatever Dial does later for the unknown case probably never runs, and the host key never gets the handling it should. The fix is to pass &on, which is the same flag already used for SSH_OPTIONS_NODELAY. I could simply drop the call and rely on the library default, but an explicit setting plus a short comment keeps the next reader from turning it off again as a convenience.

I still need to check that the rest of Dial handles the unknown state cleanly, so that a first connection neither fails nor hangs before the deadline runs out. The new lab suite points the known-hosts file at a fresh temp directory through SetKnownHostsFile. That makes every first connection in it a host that is not yet known. The tests should pin down that each login kind (root key, sudo password, sudo key, key with passphrase) still connects from that empty file and runs commands as root.